When a file in the list turns out to be plain text, the list is still told that something new is known about it. Nothing in its row changes, yet the row repaints a second time while scrolling and a screen reader hears of a change. Text rows should stay silent from start to finish. Also, files whose kind is known but whose pages were never counted should be forgotten like other old answers, so memory stays bounded. The page mark beside a row should be drawn in the list's text colour and follow a switch between light and dark palettes. Tests should cover all of this.

Right now `DocumentFacts::headsRead` adds every path it reads to `known` and emits `learned` for all of them, even when `recogniseFile` says `FileKind::Other`. For text the row's words are empty before and after, so the signal only costs a repaint and a spurious accessibility notice. A file whose head cannot be read also becomes `Other`, so it falls silent with it. That seems right, because its row also shows nothing until the run reports the problem. I'll add a path to `known` only when its kind is not `Other`, and reword the interface comment so that `learned` means "these files' words changed".

The second issue is memory. Only `settle` records an entry in `m_settled`, and only Settled entries are trimmed past `MaxKept`. An entry at `Stage::Read` has a kind but its pages were never asked for, so nothing ever forgets it. The same goes for an entry that `bound` pushes back from a full queue to its `back` stage, which is probably Read for the counting queue. Rather than keep a second deque, I'll pull the bookkeeping out of `settle` into a `keep` helper. It stamps a fresh serial, appends to the list (renamed `m_kept`), and trims the oldest entries, erasing any that are Settled or Read.

`headsRead` calls `keep` when it marks a document Read, and `bound` calls it when it moves an entry back. Entries still waiting or being counted are never erased here, because their own queues already bound them. The serial check still matters: an entry kept twice leaves an older record in the deque, and that record must not erase the newer one.

The tests need adjusting. The text case waited for `learned` to mention the path, which can no longer happen. It should instead wait until `describe(path).settled` is true, then check that `learned` stayed empty and the description is still blank. `replacedRowNeverShowsTheOldAnswer` waited for a second `learned` after releasing the heads of `/d/b.txt`. That signal won't arrive either, so it should wait for that path to settle.

I also want a test that the page mark follows the palette. For a one-page GIF, I'll collect the colours of the mark's fully opaque pixels and compare them with `QPalette::Text` of the application palette. Then I'll switch to the dark palette from the test fakes, take the mark again, and restore the light palette before comparing, so a failure doesn't leave later tests dark. That needs `QApplication`, `QSet`, a small `inkOf` helper, and the dark palette include. Comparing the whole set pins down that nothing opaque is drawn in any other colour.